Each task workflow state keeps its own private copies of the task list's column numbers. In this file that means the date column, the time column and the hand-store reason column. Other states repeat the same numbers under different names. If the list's column layout changes, every copy has to be found and fixed by hand, and one that is missed quietly reads the wrong column. The column positions of the task list should be defined once and shared by every workflow that reads the list.

At present this state defines CSpalteDatum = 6, CSpalteUhrzeit = 7 and CSpalteGrund = 83 in its anonymous namespace. FertigeAufgabenLoeschen uses the first two to rebuild each row's QDateTime and decide whether a finished task is old enough to drop. GruendeFuerAbsortierungErmittelnUndAnzeigen passes the reason column to AufgabenFuerSpalteErmitteln so it can count tasks per reason. Sibling states repeat the same numbers: date 6 in the date filter state, 29 as CSpalteAnLagerort or CSpalteZiel, and 83 again for the reason. The only thing tying them together is that the numbers happen to match.

The TQIV_AufgabenLagerListe namespace already holds a TSpalte enum for the pick list's columns, so I extend it with CDatum, CUhrzeit, CGrund and the other columns the workflows need. Each state then uses these through the alias L, as some states already do. I could keep per-file constants that point at the enum, but that keeps the scattered names around for no gain. The enum is unscoped with an int base, so its values pass wherever an int column is taken today. I do not touch the literal 10 used for the task id in FertigeAufgabenLoeschen. It probably should become L::CAufgabenId in a later step.

This file has to make sure the header declaring TQIV_AufgabenLagerListe is included. Some files gain the include explicitly, and here it probably already comes in through an existing header, which still needs checking. The anonymous namespace stays because HandlagerKriterien lives in it. Behaviour must not change: a test should pin down that the old-task cutoff still counts whole days from the date and time columns, and that the per-reason counts match.